When a linked picture is downloaded from the web and turns out not to be a picture, the downloaded file stays in the download folder under its name. Later links could then use it as if it were real content. A failed non-picture download should be removed, while a real picture stays. The subwindow test should confirm both outcomes.

The picture flow in LinkedMedia::showPicture downloads a web link into the download folder and then tries to load it as a QImage. When the load fails, it raises ManError::LinkedPicture, but it leaves the file where it is. Only genuine pictures should survive, so I am making that path delete the local file when it came from a download and is not a picture, for example junk.png. Files resolved from disk must never be touched. That is why the removal depends on whether the link was a download, not just on the failure. I am also rejecting special files before the load.

In the existing PicturesFromDiskAndWeb test, the click that yields LinkedPicture is where the check belongs. Right after it, the test should confirm that junk.png is gone from net::DownloadFolder::path() and that web.png, an earlier successful download, still exists. That needs the DownloadFolder header in the test.